Every Recordset currently loads the whole result into memory before the first row can be read, as ADO's client-side cursor does. Code written for ADO's server-side, forward-only "firehose" cursor expects large reads to hold only the current row. Opening with CursorLocation set to adUseServer and a forward-only cursor should read each row as MoveNext asks for it. RecordCount should still return the full count, and any move backwards should fail with error 3219, as in ADO.

Today Recordset::Open ignores the cursor type. It runs the statement through Connection::Execute and adopts the materialised TablaDatos, so the whole result is in memory. That is fine for adUseClient, but a program scanning a large table with a server-side forward-only cursor pays for every row at once. I'm giving the recordset a public CursorLocation that Open reads, and a unique_ptr<Cursor> member from the engine. When the location is adUseServer and the type is adOpenForwardOnly, Open asks the engine to open a cursor, and MoveNext steps it. The position becomes a 1-based posicion_, 0 when the result had no rows, plus a fin_ flag for past-the-end. RecordCount calls Cursor::Cuenta once and caches it in a mutable cuenta_, because it runs a second pass of the statement. MoveFirst, MovePrevious and similar moves go through a [[noreturn]] NoHaciaAtras that raises 3219 with the "not permitted in this context" text.

The declared destructor already drops the implicit moves, and the unique_ptr member deletes the copies, so I declare the move constructor and move assignment and default them out of line, where Cursor is complete. Engine failures while stepping should surface through the shared LanzaPrimera path. Tests should pin down three things: rows read one at a time match the client-side result, backward moves raise 3219, and RecordCount stays correct and stable. Closing the connection mid-read should make the next read fail, not crash.